The window now shows its progress during long work and lets the user stop it, and that includes the product reconciliation. Nothing measures what this display costs. The reconciliation benchmark times the work only with the display on, so a slow progress display would go unnoticed. I want the benchmark to also run the reconciliation of its 20,000 rows without the display and with it, several times over. It should report how much time the display adds and print that with the other results. What the display adds should stay under 2 %.

Today the reconciliation benchmark builds a shared Setup with the window, the store and a gateway reply. It times ReconcileProducts on the whole source dataset, with the grid and the editor following each row. The window now carries a WorkDisplay, and showWorkProgress(bool) turns it on or off. Off, progress() returns nullptr and the work runs as it did before. So I can measure the display's cost by running the same reconciliation both ways. The import-all benchmark is getting the same measurement through a shared helper in display_cost.h. That helper, bench::DisplayCost, runs in pairs and collects best, median and CPU-median percentages plus the share of time spent in updates. I will use the same helper here so the two benchmarks report alike.

Each run has to start from the same state. I reopen CDS_Source with the stored reply, empty CDS_PRODUCT with openProductEmpty, and only then start the clock around ReconcileProducts. The setup stays outside the timed part. After each run I switch the display back on. That way, unless a run throws, the next benchmark never finds the window silently without progress. To see how much of the "with" run is spent drawing, I pass a getter built on workDisplay().timeUpdating(), converted to seconds. Using paired runs rather than two separate benchmarks keeps machine drift from landing on only one side.

The benchmark uses manual time, and each iteration reports the pair's time as returned by measurePair. I run 10 iterations, since a 2 % difference needs several pairs before the median means anything. Any exception thrown by the measurement is turned into SkipWithError so the rest of the suite still runs. The four figures go out as counters. At the end of main, after the floor summary, the helper prints its own summary, labelled "reconciliation of 20,000 rows". That print has to come before g_setup is reset, while the window still exists.

The check that matters is that the "display %" figures stay under 2 %. The "updates %" figure shows how much of that is the display's own drawing. The reconciliation with the display on must still leave the product table as before. The existing timed benchmarks above should keep running with the display at its default, which is on.